The several-kiosks seller can only pause a sale at one of the named steps of the sale save, once per run, or before a given sale. That is too coarse to reproduce a kiosk stalled at an arbitrary point inside its transaction, for example right after a particular statement. Tests need to drive a kiosk one sale at a time, stop it after any statement, and see how long other kiosks' statements waited on its locks. The benchmark also needs, from every run, the longest lock wait and the longest statement, so lock stalls show up in the numbers.

Today the seller's main loop runs a fixed number of sales and leaves main with 1 as soon as a sale cannot be saved. The only stop points are the saleOptions.onStep callback with a constant KIOSK_SELLER_HOLD_AT, guarded by a `held` flag that fires once per run, and KIOSK_SELLER_HOLD_BEFORE_SALE. Nothing measures individual round trips to the server. When a kiosk holds a row and another kiosk blocks on it, all we see is a slower save time.

I want to stop a kiosk after its K-th statement call, or after the first statement whose SQL begins with some text. So I need a hook on every statement the driver sends, not just on the steps the sale code reports. Instrumenting the store code or the QSqlQuery call sites would mean changing production code for a test tool, and it would still miss fetches made inside the Qt driver. Instead, the executable itself exports isc_dsql_prepare, isc_dsql_execute, isc_dsql_execute2 and isc_dsql_fetch. The driver's calls then reach these wrappers first, and each wrapper forwards to the real entry point found by dlsym in libfbclient.so.2. The library is opened with RTLD_NOLOAD first, falling back to a normal dlopen. This only works if the executable's symbols are exported to the dynamic linker, so the build settings for this target need a look.

Each wrapped execute and fetch call is timed. The prepare wrapper records the first 60 characters of the simplified SQL per statement handle, so reports can name the statement. A call counts as having met a lock when it fails and the status vector carries a deadlock, lock conflict or lock time-out code. Only such calls lasting 100 ms or more count as waits and are reported as "waited T ms at call K KIND SQL". The client's own entry points may call each other, with execute going through execute2. A thread-local depth counter therefore makes sure only the outer call is counted. Handles can be reused after a statement is freed, but prepare overwrites the entry, so the stored text stays current for live statements. A fetch on an unknown handle just reports empty SQL.

The new serve mode reads one line per sale from standard input. "sell" sells with no hold. "sell K" holds after call K, "sell sql:TEXT" holds after the first matching statement, and "sell step:NAME" reuses the existing step hold. For that, holdAt becomes mutable and `held` is reset before every sale instead of once per run. The counter's per-sale figures are reset too, while the run-wide longest wait and longest call keep accumulating. An empty line, end of input or "quit" ends the loop, closes the database and exits 0. Each sale ends with a "sale done" line giving saved, retries, calls, waits, the longest wait, the longest call and the sale time.

To share the sale logic, I move the loop body into a sellOne lambda that returns false where it used to return 1. The batch loop keeps its hold-before-sale and timing-window logic and still exits 1 on failure. The batch run also gains a "lock waits ms L M" line, which the benchmark will parse into its run record.

A test should start kiosks in serve mode and hold one of them after a chosen statement, or freeze it with SIGSTOP. It should then check that another kiosk's sale still completes, that its longest wait stays bounded by the lock time-out, and that every sale is saved once with order numbers that have no duplicates or unexplained gaps. It should also check that the hold line names the expected call and SQL.